The Multi Axis Goto tick benchmark reports its cost as a share of a 1000 ms period, but the simulated board clock still moves only 10 ms between ticks. Each measured tick therefore covers far less board time than the real window tick does, and the figure is misleading. The clock should advance by the stated period, and all four axes must keep moving for every run.

Today MeasureTicks always calls AdvanceBenchClock(10) before each call to the work. ReportTicks takes a periodMs, but uses it only to print the share of the period. The Circular goto run uses the default 10.0, so it is consistent. The Multi Axis Goto run passes 1000.0, so its ticks are timed against a second while the board advances only 10 ms each time. I will thread the period through: MeasureTicks gains a periodMs parameter, its loop advances the clock by that amount, and ReportTicks passes its periodMs down. The header comment changes to match.

Once every tick is a full second of board time, 2000 ticks over five runs at 5 % would probably carry the axes to the old targets, and they would stop. The benchmark would then measure idle axes. So I cut the multi-axis run to 200 ticks and push the targets a thousand times further out. Far targets could hit the simulator's travel limits, so I first widen each axis's travel with AxbSim_SetTravel to ±2,000,000,000. The targets stay within int range. The Circular goto run keeps kTicks at the 10 ms default, and the banner now prints both counts. A check should confirm that all four axes are still moving at the end of the fifth run, and that the circular figures are unchanged.